When a ticket is passed back into its queue and the program then restarts, the ticket does not come back to the queue where it was waiting. A passed ticket that is still waiting should return after a restart, in the place its pass gave it, and the reports should still see its call time, its pass time and that it was passed.

The header today offers TicketSetAnnounced and TicketSetFinish. A pass probably records a finish with the passed action, which leaves the row marked as announced. RestoreTickets probably skips such rows, so the ticket is lost from its queue on restart. I want a separate call, TicketSetWaiting, that only sets Announced back to 0 on the rData row and leaves DateTimeFinish and Action alone. Reusing TicketSetFinish or clearing the finish fields would wipe out what the reports read. The call should fail, through DbWork's Fail, when no row has that ID.

On restore, rows whose Action is passed (plain, or by number) have to go in last. They go in ordered by DateTimeFinish and are placed behind the first PassPosition tickets in their service's normal ring. Each one counts Passes as 1 and takes the pass time as its issue time. A ServiceId that matches no loaded service falls back to the no-service slot. A test should add passed tickets, one with an unknown service, and check where each one lands in the rings. Where the pass is handled, the pass path needs to call the new function, which still needs a look.